When the client is killed after pulling a colleague's rename of a folder but before renaming that folder locally, a queued user move of a file into it gets reconciled against the wrong place. The file can be taken as deleted, or the folder rename treated as the user's. It should be found where the folder currently sits on disk.

The startup move finder already splits keys on "/" with its own helpers: parts_of, joined and shared_tail. They sit in an anonymous part of that file. To fix the queued-move case, folder reconciliation has to map a key that names the server's folder onto the folder as it still is here. That mapping probably needs the same operations: splitting keys into names, rejoining a prefix, and counting shared trailing names. I don't want a second copy, so I'll move the three helpers into the key-path header beside key_at_or_below. They become key_names, joined_key_names and shared_key_tail, and the move finder will call the shared versions.

I'll take spans instead of vector references so callers can pass slices. I'll also make joined_key_names stop at names.size() rather than trust count. key_names of "" keeps giving one empty name, as parts_of did. The user-facing behaviour needs a startup reconciliation test. A file is moved into a folder the server renamed. The test checks that the file is found inside the folder under the name it still has here, that the folder rename is not undone as if the user made it, and that the file is not treated as deleted.